The direction search spends much of its time repeating work it has already done. Each time the local shape around the latest evaluated direction is requested, often several times for different arcs, it goes over every vertex in 3D again, and it also recomputes the outline's width bound. The check that accepts a walked outline likewise recomputes 3D dot products for every outline vertex in four directions. I want these steps to reuse what the evaluation already produced, so the search runs faster. The shape values and the accept/reject decisions must stay the same, apart from negligible rounding.

Right now `localShape(a, d1)` builds `across = a x d1`. Depending on `lastWalked_`, it then loops over either `outlineVertex_` or all of `vertices_` and takes 3D dot products with `across` and with `a`. After that it loops over `outline_` twice more: once for the bounding-box centre and once for the largest distance from that centre, which gives `largestWidth`. Only the y range depends on `d1`. The z half range and the width bound depend only on the evaluation just made, yet they are recomputed on every call. Since localShape is probably called for more than one arc per evaluation, that is repeated, wasted work. `confirmed` has a similar cost. For each of its four directions it scans `outlineVertex_` using 3D dots to find the extreme point before climbing.

The fix is to use the projection that already exists. After an evaluation, `outline_` holds each vertex's coordinates `(v·e1, v·e2)`. In the walked case these are the walked outline's vertices, and in the projected case they are every vertex. `across` is perpendicular to `a`, so it lies in the span of `e1` and `e2`. That means `v·across` equals the 2D dot product of the outline point with `(across·e1, across·e2)`. So localShape can get the y range from `outline_` alone, as long as I keep `e1` and `e2`. The z half range and the width bound I compute once, when the evaluation finishes, and store them. A small helper does this from both places. The walked branch passes the z half range over `outlineVertex_` along `a`. The projected branch passes `0.5 * (hi - lo)`, which it already has. I could instead cache only the width bound and keep the 3D y loop, but the y loop is the part that runs on every call, so that would miss most of the saving.

For `confirmed`, the frame's second axis corresponds in the plane to the rectangle direction `u`, and the third to its left normal, since `a x u3 = u.x e2 - u.y e1`. So I pass `rectangle.direction` in and find each extreme over `outline_` by index. The climb still has to begin at a real vertex, through `outlineVertex_[extreme]`, and the final comparison stays in 3D against `reach + slack`. The 2D reach rounds a little differently from the 3D dot product, but the difference is far below `1e-9 * rho_`. This only works if `outline_` and `outlineVertex_` are parallel in the walked case, so I still need to confirm that the walk fills them in lockstep. I should also make sure `outline_` is never empty when `confirmed` runs. The extreme now defaults to index 0 where it used to default to `outlineVertex_.front()`.

There is also a smaller cost in the walk's turn selection. The squared-length comparison `farther` is computed for every candidate, but it only matters when `side == 0.0`. Making it lazy avoids that work in the common case and does not change which vertex is chosen.

One thing to watch is ordering. `keepShape` has to run after `outline_` is final for that evaluation. In the walked branch that means after `confirmed` succeeds. In the projected branch it means after the projection loop. If the walked attempt is rejected, the projected path overwrites the stored values, so stale state cannot leak through. The new members `lastE1_`, `lastE2_`, `lastZHalfRange_` and `lastLargestWidth_` should sit beside `lastArea_`.

For tests, I would compare localShape's `yHalfRange`, `zHalfRange` and `largestWidth` against a direct 3D computation over the vertices. This should cover both walked and projected evaluations, for several `d1` on the same evaluation, and use a tolerance. I would also check that the minimal boxes found on a set of polyhedra are unchanged, which shows `confirmed` accepts and rejects the same outlines as before.